Listing the MIDI output devices takes one call for the count and another for each name. The list can change between those calls, so the names and ids that come back may not match. The service should hand over the whole device list in a single read. The lone one-message send path is no longer needed and should go, leaving dumps as the only way to send.

Today MidiOutService exposes deviceCount and deviceName(id), and callers such as MidiOutPort::deviceChoices loop over ids, asking for names one at a time. A back end that rebuilds its device list on every call can change between the count and the names, so a choice index may not line up with an id. I'm replacing both calls with a single deviceNames() that returns the names in one read, where index i is device id i. An unavailable service returns an empty vector. The public send(span) is left over from Send_SysEx and is going away, so I'm dropping it from the interface.

In this fake, the old send logic becomes a private sendPacket used only by sendDump, so the recorded Send calls and the send counting stay as they are. open now checks the id against deviceNames().size(). The no-service test has to expect an empty list and stop calling send. Tests should also check that deviceChoices puts the mapper first and then the names in device-id order.